The generated documentation never says whether the database, its procedures or its triggers run with definer or invoker rights. That makes it hard to audit privileges from the docs. The database's SQL security should appear among the database facts.

Also, names the documentation writes as SQL should be quoted against the reserved words of the server that was read. Today that does not happen, so a name that is a keyword can come out bare.

In this file, MakeRenderContext builds the RenderContext from the options, the descriptions, the crawl plan and the interface names. RunGeneration renders the database's HTML and comment and then walks the plan. Nothing here reads the catalogue's SQL security or its reserved words. The catalogue reader now answers databaseSqlSecurity() and reservedWords(), so I pass both through. I set render.reservedWords in MakeRenderContext.

DocumentObject builds a bare RenderContext when no tree is open and only calls MakeRenderContext when there is one. So I assign reservedWords again after that branch. That way the single-object path quotes names the same way whether or not a tree is loaded. The assignment in MakeRenderContext is redundant on the tree path, but it is harmless and keeps the full run correct.

For the database, I add its facts to out.html right after RenderDatabaseComment, using SqlSecurityText, the shared text helper that the procedure and trigger renderers also use. That keeps the wording the same everywhere. It needs the TypeTexts and KindBlocks headers. I still need to check what SqlSecurityText returns for nullopt, which is what an older server without the flag gives, and what AddDatabaseFacts then renders.

A test should pin down three things. The database facts show the text for each value, including the unknown case. A single documented object whose name is a Firebird 4 reserved word comes out quoted with and without a tree. And the full run sees the same reservedWords as the catalogue.